Some guests, such as school trips, are exempt from the town's accommodation tax, but the bill window offers no way to leave that tax off a single bill. Staff can switch off the bathing tax per bill, and need the same choice for the accommodation tax, placed beside the bathing-tax switch and labelled with the tax's name. When the switch is off, row 4 and the total should drop the tax. The choice must still be there when the bill is opened again. When the inn charges no accommodation tax, the switch should not appear.

The bill window already has a per-bill switch for the bathing tax, CheckBox2, and the totals fold advances and bathing tax into row 4. The accommodation tax is being computed in the totals and saved as a generated line. The new switch also needs a test that drives the whole path through the window: opening, clicking, saving on close and reopening. The existing tests in this file already write a program directory with one stay line for kBill, open the bill through BillDesk and inspect children by object name. I follow that pattern instead of testing the computation alone, because the part that can fail is the round trip. The exemption is stored as a zero-amount line under the tax's key, and it has to be read back as an unchecked switch.

For the setup, I write money settings with the tax enabled and one period, "2014/01/01:0=200,6000=400". I check that reading the period returns an empty error string. The bill has two adults at 10000, so the charged row 4 should read 1100 and the exempt one 300. The totals should be 24860 and 24060, a difference of 800, which is the 2×400 tax. I also pin the row 4 text in both states. In the charged state, the accommodation-tax phrase follows the bathing-tax phrase. In the exempt state, only the bathing-tax phrase is left.

A small table of steps keeps the cycle readable. First open and leave it on. Then click it off. Then reopen without clicking, to prove the exemption was saved. Then click it back on. Before any click, the switch state must equal the state saved by the previous step, which is s.click != s.checked. Each step closes the window, so SaveBill runs every time. At the end, nothing may have been shown to the user.

The visibility edge needs care. The switch stays visible while the tax is disabled if the bill was exempted, so staff can still see and undo the exemption. It is hidden only when the tax is disabled and the bill is not exempted. After the last step the bill is charged again. So I turn off Lodging.Enabled on the desk's data and check that the switch is hidden and that the total falls back to 24060, because no tax applies. The window's tab order and layout also need the switch, but the test does not need to cover them.